Rotating a picture by a fine angle leaves scattered speckles of the fill colour inside the picture. These specks can be mistaken for curve pixels. Every destination pixel inside the rotated picture should take a real source colour. Only areas that come from outside the picture should keep the fill.

Right now rotateFine first sets every destination pixel to fill. It then walks the source and carries each pixel forward to the truncated position it rotates to. That forward mapping is not onto: rounding sends two source pixels to the same destination, so some other destinations are never written. They keep the fill colour, which shows up as speckles all over the image. I keep the forward pass so that reached pixels look the same as before. I track which destinations it reached, and for each unreached one I map backward with the inverse rotation about (cx, cy). If that lands inside the source, I copy that pixel. If it lands outside, the fill stays.

The bounds check lets values slightly below zero through, but truncation toward zero turns them into 0, so the guard against j or i being negative never fires. The test rotates a uniform 60×60 picture around its centre by several angles, including 25, 2000, -7300 and 45000 thousandths of a degree. It counts fill-coloured pixels within a radius of 25 and expects none.